Thin lines and hairlines in PDFs can vanish or break up when pages are drawn at small scales, such as thumbnails or zoomed-out views. Users should be able to have strokes drawn at a minimum visible width on screen. Printing should still use the exact widths the file specifies.

Today renderTile and renderPage take a display list, box, scale, rotation, tile and an optional cookie, and they hand everything to drawList. Nothing there controls stroke width. A stroke whose width maps to less than a device pixel comes out faint or broken. The fix belongs at this rendering entry point, so that every caller can ask for a floor. I add a trailing defaulted parameter minimumLineWidth in device pixels. With the default of 0 the file's own widths are used, which is what printing wants, so existing call sites compile and behave as before. renderPage simply forwards it to renderTile, and renderTile passes it to drawList as a float.

The width becomes part of what a rendered image depends on. The tile key therefore needs a line-width component so cached tiles drawn with another setting are not reused as the sharp result. The render request also has to carry the actual value, and views need to re-request when the setting changes. A test should check that a hairline gets thicker with a positive minimum, and that 0 gives the same output as before.